Describing a selection that holds many objects is slower than it needs to be. For every selected object the tool reads that object's source as JSON again, even though objects with the same paints share one source text, so a large selection parses the same text over and over. Each reported paint is also copied into the result when it could be handed over.

I want describing a selection to do this work once per distinct source text and produce exactly the same hits, paints, overprint modes and "erases" notes as it does now.

Today `describeArt` calls `sourceOf`, which runs `json::parse` on `art.source.str()` and returns a fresh `json` by value. `describeSelection` walks every art in document order and calls `describeArt` for each selected one it does not skip, so that parse runs once per art described. The file's own note says that art of the same paints shares its source's text, so most of those parses redo work already done. After parsing, `reportedPaints` returns pointers to const candidates, and each `candidate->paint` is copied into `hit.paints`, strings and value vectors included.

I want a small cache that lives for one selection pass: a class that maps the address of the source string to its parsed `json` and returns a const reference. Keying on the address rather than the text means no hashing of long strings, and it fits the sharing the comment describes. This only holds if `str()` returns a reference to text the art keeps, not a temporary; I still need to confirm that. The cached object lives only inside one `describeSelection` call, while the document and its art are alive, so the addresses stay valid. Objects are never removed from the map, so the returned references stay put; `unordered_map` keeps element addresses across rehashing.

I keep the public `describeArt(host, art, earlier)` as it is, since other code probably calls it. It builds its own one-use cache and forwards to an overload that takes the cache. That overload goes in an anonymous namespace so it adds nothing to the file's interface. `describeSelection` makes one cache before its loop and passes it on every call. Doing this in the callers instead, by parsing once and passing `json` around, would mean changing `describeArt`'s signature for everyone. The cache keeps that change inside this file.

To avoid the copies, `candidates` becomes a non-const local and `reportedPaints` takes and returns non-const pointers, so each paint can be moved into `hit.paints`, which I reserve to the reported count. One catch: the check that skips the erased-colorants note reads `candidate->paint.knocksOut`, and after the move that string is in a moved-from state. So the check has to read `hit.paints.back().knocksOut` instead. `candidate->noInk` and `candidate->given` are not moved and can still be read. `textCandidates` and `pathCandidates` take `source` as a const reference already, so the cached reference passes straight through.

Edge cases: a source that does not parse gives a discarded value because exceptions are off, and that value is cached like any other. `overprintModeOf` already checks `is_object()`, so it behaves as before. Two arts with equal text in different strings each get their own parse. That is correct, only less sharing. Art that `describeSelection` skips never reaches the cache.

A test should check that describing a selection gives the same hits as describing each art on its own. That includes two selected arts sharing one source, where both must report the same overprint mode and paints. It should cover a noInk overprinting paint with an empty `knocksOut` below earlier inks, so the "erases" text still appears after the move. It should also cover a malformed source, which should still yield a hit with no overprint mode.